Writing a batch of (key, value) pairs into the state tree costs more than it should. Every pair's key and value is copied before anything is written. Every key also goes through the full writability check and is split into parts, even though hooks nearly always write to keys whose mappings already exist. This path runs for many small changes, so the copying and re-walking adds up. Writes should stay exactly as they are now: all or nothing, with the same errors and the same undo on failure. Only the needless work should go.

Today pairs_of turns the change's sequence into a vector of std::string keys and Value copies. So every value, which may be a whole subtree, is deep-copied once just to be looked at. Then set_all copies it again into the tree. The change itself outlives the write, so views into it are enough. I'll make the pairs a std::string_view into the key text and a const Value pointer to the pair's second item. The type checks and messages in pairs_of stay as they are.

The second cost is in set_all. For each pair it calls base::dotted::check_writable, then base::dotted::split, then walks the parts and creates missing mappings. It also builds the parent key with joined for the undo record. In the common case every mapping along the key already exists. Then the check can't fail, and the split and join are only there to find a mapping I could reach by scanning the key for dots. So I'll try a fast path first. I'll walk from the root, looking up each part before a dot with find_text. If every part is present and is a mapping, I return that mapping and the offset of the last part. If anything is missing or isn't a mapping, I return nullptr and fall back to the existing slow path. A key naming the whole tree also goes to the slow path, which I detect with base::dotted::whole_tree. That keeps its current handling and errors.

The leaf write and undo logic is repeated between the two paths, so I'll factor it into a lambda named put. It sets the entry and notes an undo with nullopt when the entry is new. When the entry exists and differs, it notes an undo holding the exchanged old value. When the entry is the same, it does nothing. The parent key passed to put has to match what joined would give, so undo can find the mapping again through mapping_at. For a key with no dot the parent is empty, meaning the root. Otherwise it is the prefix up to but not including the last dot, which is key.substr(0, last - 1). Getting that off-by-one wrong would break rollback, and only when a later pair fails.

Edge cases to watch. A key with an empty part, such as a leading, trailing or doubled dot, would make the fast path look up an empty name. If an empty-named mapping happened to exist, I'd skip check_writable's verdict. I need to confirm check_writable and split treat such keys the same way a plain lookup does, or else guard against empty parts. Also, an earlier pair in the same batch may have replaced a mapping with a scalar. The fast path rereads the tree on every pair, so it simply falls back then, and that's correct.

One more risk is aliasing. Since the values are now pointers into the change, I must make sure the change isn't modified during set_all. The tree is separate, so I expect no overlap, but it deserves a look.

Tests should pin down a few things. A batch touching only existing keys writes and reports a change. A batch with the same values reports no change. A batch where a later pair fails restores every earlier write, both top-level and nested. That covers the undo parent computed on the fast path. Mixed batches, where one pair creates mappings and another then writes under them, must behave as before. Error messages for malformed pairs must be unchanged.